When the config file stores Fullscreen or VSync as a nonzero value other than 1, such as 2, the options page does not show "Yes", even though the window treats any nonzero value as on. The page should show "Yes" for every nonzero value and "No" only for 0, so it matches how the game actually runs.

Today updateOptionsFromConfig hands the raw Settings::Fullscreen and Settings::VSync numbers to showValue as the choice index for the Fullscreen and VSync rows. The window reads those settings as on for anything except 0. Because the choose control has only two entries, a stored value like 2 probably points to no valid choice, or to the wrong one, instead of "Yes". The fix belongs where the value is shown: map nonzero to 1 and zero to 0 before calling showValue. I will leave the stored setting alone, since rewriting the file just to display it would change what the user wrote. A short comment will record why the mapping is there.

Negative numbers are also nonzero, so they will show "Yes" as well. The antialiasing and resolution rows stay unchanged. A test should write Fullscreen=2 (and perhaps VSync=-1) to the config, open the page, and expect "Yes Yes". It should also confirm that opening the page leaves the file untouched.